The pacing tests that check how far apart the fake conversion service sees status polls and downloads use fixed millisecond bounds. When the suite runs in a slower build, where the existing time-scale environment variable is set above one, those bounds are too tight and the tests fail even though the pacing behaves correctly. The tolerances should grow with the time scale the other timing tests already respect, and each case should state the wait it means rather than a hand-reduced number, so a correct run passes in any build and the intent stays readable.

Today the pacing tests compare arrival gaps recorded by the fake service against literal numbers. The lower bounds are hand-reduced versions of the intended waits: 2800 stands for a three-second poll wait, 900 for a one-second download spacing, 630 for 700, 360 for 400. In the hint-following test the data column shortestGap holds 180 or 90 rather than the 200 or 100 the hint actually asks for. The upper bounds are fixed as well: 1500 for poll gaps, 700 for how soon downloads follow the last status, 2500 in the last test. None of them react to MIRELUNE_TEST_TIME_SCALE, even though scaledMs in the shared timing header already reads that variable for exactly this purpose.

In a slow build two things go wrong. Upper bounds are hit simply because everything takes longer. Lower bounds can also be missed, because the gap measured at the service is between arrivals: if the request before is itself delayed in being sent or handled, the next arrival comes closer to it than the client's timer wait. So the slack below the nominal wait has to grow with the scale too, not only the ceilings.

I want one small helper in this file that turns a nominal wait into its lower bound: the wait minus a scaled tenth of it. At scale one that gives 2700, 900, 630, 360, 180 and 90, matching the current literals except the three-second case, which loosens slightly from 2800 to 2700 so that every case follows the same ten-percent rule. Each integer division by ten is exact for the values used. With a larger scale the subtracted tenth grows; the bound still stays positive for the scales I expect, though a very large scale would make it almost meaningless. The helper is better than scattering scaledMs arithmetic through every assertion, because the call sites then read as the wait they mean.

The data-driven test's column becomes pollMs and carries the interval itself: 200 for both quick-pace rows, and 100 for the below-the-floor row, which as I read it is the minimum the client enforces when the hint is too small or a string. The upper bounds I simply wrap in scaledMs, since only tolerance for slowness matters there; the download-after-status check becomes "less than scaledMs(700)". The distinct-from-each-other spacing between downloads a and b in the last test uses the same lower-bound helper against 400.

This file now needs to include the timing header directly rather than relying on some other include to pull in scaledMs. In the same spirit the companion tests get looser where the build, not behaviour, was the cause: the main-window sheet test waits until the sheet is the application's active window instead of requiring window activation directly, and the hostile-peer memory test skips its resident-memory bounds in a sanitized build, flagged by a new helper next to scaledMs.

What the tests must still pin down is the behaviour, not the speed: polls are never closer than the requested interval less jitter, downloads respect the stagger when one is set and start promptly when it is zero, and the floor applies to nonsensical hints. Counts of polls and downloads stay exact comparisons; only the time windows widen with the scale, and at scale one they remain essentially as strict as before.